Digit-only boxes, such as the subject code box on the registration panel, refuse a pasted number outright when it comes with white space around it. Copying a code from a list or a chat often brings leading or trailing blanks, tabs or no-break spaces, so a paste like " ۱۲۵ " leaves the box empty. White space around a pasted number should be dropped and the number kept, still turned into 0..9 digits. White space inside a number should still be refused, so that "۱ ۲۵" is no code.

Right now LatinDigitsValidator::validate turns Persian and Arabic-Indic digits into 0..9 through latinDigits and then leaves the pattern check to QRegularExpressionValidator. DigitsOnlyKeyFilter installs the validator with the pattern "[0-9]*". A pasted " ۱۲۵ " becomes " 125 ", fails that pattern, and the whole paste is refused. The digit mapping keeps the length, which is why the cursor could be left alone until now.

I'll add an opt-in flag, dropSpaceAround, that is stored on the validator and passed through install and the private constructor. The default is false, so other users of the validator, such as boxes with an empty pattern that take free text, keep their spaces. DigitsOnlyKeyFilter::install turns the flag on. When it is on, I run the mapped text through typedNumber. If that shortens the text, I count the whitespace that is dropped in front, shift pos back by that count, and clamp pos to [0, kept.size()]. Only then does the regex validation run. This changes the length of the input, so I have to adjust pos myself. I trim before the pattern check rather than loosening the pattern to allow blanks: a looser pattern would leave the blanks stored in the text, and inner blanks must still be refused.

Codes can also reach code paths without passing through the validator: the subject code prompt, and the text read back in PaperAnswerSheet::selectSubject and SubjectLookup::deleteSubject. Those places should use typedCode instead of the raw or digit-mapped text. I'll leave it to the data-driven tests to pin down the cases: Persian digits with blanks, Arabic-Indic digits with no-break spaces, Latin digits with a tab, plain Latin digits, and a blank inside. Each should be checked for both the box contents and the stored subject, and every code lookup place should also be tried with codes that have spaces around them.